The box and polygon tools each repeat the same steps to begin a rubber-band drag: white color, dotted line style, XOR write mode, then reading the cursor. The box tool also toggles the line style by hand around its start marker. I'd like this setup shared, so the tools can't drift apart and new tools can reuse it.

Today BoxTool and PolygonTool each set the color to kWhite, the line style to kDottedLine with kNormalWidth, and the write mode to kXorPut on graphics_, then take their anchor from steps_.CursorInView(). BoxTool also switches to kSolidLine, calls steps_.DrawStartMarker, and switches back to dotted. PointerSteps already holds screen_ and draws the marker, so it is the natural home for both sequences. I'm giving it a method that sets up the band and returns the cursor point, and a method that draws the marker solid and then restores the dotted style. The alternative is a free helper in DrawTools on graphics_. That would split pointer-band logic across two classes.

The order must stay exactly as it is. The style and XOR mode are set before the anchor is read, and the marker leaves the dotted style in place for the band that follows. Inside PointerSteps I go through screen_.graphics(). I assume this is the same Graphics object as DrawTools' graphics_, but I still need to check that. Other tools may repeat the same setup and should get a look. A test should check that after a band starts, the color, dotted style and XOR mode are set, and that the style is dotted again after the solid marker.